The effect sounds different depending on the block size the host uses. The engine does its per-block work (picking up cheap settings, serving one update item) once per host block, so a host that sends very large blocks, say 65536 frames, changes the sound. The start-up fade is held for seconds and a Setup change lands later than it would with small blocks. Output should be identical whatever block size the host chooses, in both the 32-bit and 64-bit entry points, so that a render never depends on host buffering.

Right now processBlock calls engine.beginBlock once, runs the frame loop across the whole host block, and then calls endBlock. All of the engine's block-start work is therefore paced by the host: the fade advances one update item per call, and a parameter change is only read at the next call. With 512-frame blocks this is fine. With 65536-frame blocks the fade and the settings sit still for more than a second at a time, so the audible result follows the host's buffering.

My fix is to split a long host block into sub-blocks of at most kMaxSubBlockFrames (512). Each sub-block gets its own beginBlock, frame loop and endBlock, which means a host using 512 frames or less behaves exactly as before. I move the per-frame body into a processSubBlock helper that takes a first index and a frame count. The bypass target keeps being read once per host block, since that is its current contract, and bypass.mix is carried across sub-blocks. The null-channels and zero-frame path still has to run the block start and end once, with no audio touched. I considered making the fade and update pacing depend on frame count inside the engine, but that would spread the fix across its state machine. Chunking at the caller keeps the engine untouched.

The test renders a stereo sine pair with a Setup change just before frame 65536. It does this in host blocks of 512, 4096 and 65536, for both float and double, and requires bit-exact equality with the 512 render. The change frame sits on a block boundary in every case, so the comparison stays fair. Exact equality is valid only because every run does the same sub-block sequence.